Nonlinear rows are all penalized alike in the SLP linearization, and a row cannot be required to hold exactly. Users want per-row weights on the penalty and a way to mark rows as enforced, i.e. given no error vectors. Without these, important constraints can be traded away against the objective.

If the enforced rows make a linearization infeasible, the iteration must still continue rather than stop. The solver also has to keep returning multipliers for the rows that substitution removes.

Right now linearization gives every row's two error columns the same cost, penalty. Their upper bound is zero only for free rows and kInf otherwise. modelMerit sums row violations without any weighting. To fix this I scale each error column's cost by nlp.rows[k].weight. I also close both error columns when the row is enforced, but only while a new enforce parameter is true. It defaults to true so current callers get the new behaviour. The merit's linearViolation gets the same per-row weight, so the model merit matches what the LP minimizes. Otherwise the trust-region ratio would compare mismatched quantities.

An enforced linearization can be infeasible simply because the step bounds are too tight. That tells us nothing about the problem itself. So the solver should rerun with enforce false and not treat it as failure. I'm also moving the multiplier fix-up for substituted rows into restoreSubstituted next to isSubstituted. That way both linearization runs share it.

Tests should cover three things. Weighted rows must shift the merit. An enforced row must get no error slack. An infeasible enforced LP must fall back to a feasible solve.